In the styled Lugeon column, a pressure line whose reference pressure is above the diagram's full scale keeps climbing past the top of its test section and is drawn into the diagram of the section above. It should stop exactly at its own section's top, just as it already stops at the diagram's right edge. Otherwise the drawn log shows lines that belong to one section over another.

In DrawDiagramFrame each pressure line runs from (x1, y1) to (x2, y2) in level coordinates. If the far end passes the right edge xe, it is cut there by interpolating y2, and the line is then written with DxfLine. Nothing limits the vertical extent. A reference pressure larger than the full scale sends the line up past the section top t, so it enters the neighbouring section's diagram. I will add a second clip after the right-edge clip. When y2 is above t while y1 is at or below it, I move x2 along the line to where it meets t and set y2 to t. I also require y1 − y2 above a small tolerance so the division cannot blow up on a nearly flat line. Running this clip after the right-edge one matters. A flow far past full scale is cut at the right edge first, and that cut may already leave the end inside the section, in which case the top clip does nothing.

The test should fix the start point and the clipped end for several flows with reference pressure 5 over a full scale of 4, in a section from 1.00 to 3.00. Two flows should be cut at the top, one at 2/2.5 of the way ending at x 13. One large flow should be stopped by the right edge before it reaches the top.